Several PDF report tests each carry their own copy of the same helper: it runs pdftotext in layout mode and strips trailing blanks before comparing against golden text. The copies can drift apart and quietly change what the golden references mean. I want one shared way to extract cleaned PDF text that every report test uses, with the existing references still matching unchanged.

In this file, pdfText calls the local run() helper with pdftotext -layout and writes to stdout. It then replaces any run of spaces or tabs before a newline with a bare newline. The other report tests define the same function but start QProcess directly, and all of them wait up to 60000 ms. Every copy normalises the same way, so I can move the logic into a support header beside CliRunner, as pdfTextLimpio, and have each test include it. Keeping a per-file variant would let one file's cleanup change without the others.

The shared version has to reproduce the trailing-blank stripping exactly. If it doesn't, the golden files under tests/data stop matching, and QUELVARO_UPDATE_GOLDEN would rewrite them with different content. In this file run() stays, because pageSizes probably still uses it. Only pdfText goes away. I still need to check whether the QRegularExpression and QProcess includes are still needed in each file. The main check is that the existing golden comparisons, and the contains() checks, pass without regenerating any reference.